The capture mode values are plain, prefixed names such as CaptureModeAudioOnly and CaptureModeScreen. They leak into the enclosing scope and convert silently to integers. We want the capture modes to be a scoped, strongly typed enum, written the same way HomeMode already is, e.g. CaptureMode::AudioOnly. That keeps type mistakes out of comparisons and calls, and it makes the code read consistently.

Today CaptureMode is an unscoped enum with prefixed enumerators. ControlsArea, MainWindow and the tests all compare against names like CaptureModeWindow. HomeMode sitting next to it already uses the scoped form. Once I make CaptureMode an enum class, every use has to be qualified. That includes the tests: in captureModeAndWebcamCard the calls to setCaptureMode and the QCOMPARE on captureMode() must switch to CaptureMode::AudioOnly and CaptureMode::HighPerformance. The end-to-end tests in recChecks and customAreaPick need the same treatment. I keep the rename mechanical and leave the behaviour alone.

The spot that needs care is updateCaptureTargetPanel. It range-checks m_captureMode with < CaptureModeWindow and > CaptureModeHighPerformance. A scoped enum still supports relational comparison between its own values, so the check compiles, but it depends on the declared order. I keep that order unchanged. QCOMPARE on the enum needs the values to be printable or comparable; that probably works, but I still need to confirm it. The tests should still pin down that audio-only mode selects stack index 2 and disables the webcam card. Setting the same mode again should only refresh the card's state. High-performance mode should select index 1 and leave the card enabled with no tooltip.